When the text being edited is UTF-8, the line editor used for prompt answers (search strings, file names and the like) still treats every byte as a character. Typing an accented or wide character, or one with combining marks, produces broken bytes or garbled code-page glyphs. The cursor stops in the middle of a character. Backspace, delete and transpose split multibyte sequences. I want prompt answers to be edited character by character, to display correctly and to stay valid UTF-8 whenever the editor's text is UTF-8. Single-byte behaviour should stay exactly as it is today.

Today `LineEditor` works purely in bytes. `type` writes or inserts one `char` at `pos_`. CharLeft and CharRight move `pos_` by one. BackSpace and DeleteChar erase a single byte. Transpose swaps `text_[i-1]` and `text_[i]` after clamping `pos_` into 1..len-1. `draw` calls `put_char` once per byte from `view_`, so each byte becomes a cell. A key arriving as `KEY_TEXT` falls through to `command(id)`, which means typed Unicode text never reaches the answer at all. A UTF-8 answer therefore gets split, corrupted or shown as code-page 437 glyphs.

My first step is to decide once, from `text_is_utf8(ENCODING_AUTO)`, whether answers are UTF-8, and keep that in a const member. When the flag is false, every path should reduce to what happens now. The change centres on two helpers, `next_pos` and `prev_pos`, which return the byte position of the neighbouring character. Here a character means a UTF-8 sequence together with any zero-width combining marks that follow it, so a mark never gets separated from its base. In the non-UTF-8 case they return p+1 and p-1. I route cursor moves, BackSpace, DeleteChar and Transpose through these helpers. I could have added UTF-8 checks in each command separately, but that would scatter the decoding logic everywhere. With the helpers, each command just works on a byte range from one boundary to the next.

Typing goes through a single `type_text(bytes, n)`. It erases the default answer on the first key, as before. In overwrite mode it replaces the whole character under the cursor, not just one byte. It refuses the edit if the resulting length would go over `max_`. That limit stays in bytes, since the stored answer is bytes. `type` keeps handling a byte key: in UTF-8 mode a byte of 0x80 or above is treated as a code-page 437 glyph and encoded from `cp437_to_unicode`. `KEY_TEXT` encodes `typed_text()` when the flag is true and is ignored otherwise, because in a byte encoding there is no sensible place to put an arbitrary code point.

Transpose needs care at the edges. At or past the end it should swap the last two characters. At position 0 it should swap the first two. Otherwise it swaps the character before the cursor with the one under it. I use `std::rotate` over [a, b) with i as the split point, which correctly swaps two runs of different byte lengths. In single-byte mode this gives exactly the old swap. I also guard against a prev_pos below zero and against i being at the end.

Drawing in UTF-8 mode hands the tail starting at `view_` to `put_text`, pads the rest with `fill`, and places the cursor using `text_width` of the bytes before `pos_`, so wide characters move it by their true width. `keep_cursor_visible` still computes `view_` from byte counts, which is only a rough scroll measure. I snap it to a character start so drawing never begins mid-sequence. The code pads the cursor by `pos_ - len()` when the cursor sits past the end. Other places need the same treatment: the message line, `put_field`, and the header writer should go through `put_text` as well. The display's `store` should only blank a left half that still actually shows a wide character.

Tests should pin down several things. In a UTF-8 context, typing a two-byte character stores its bytes, and a single backspace removes all of them. Cursor moves cross a base character and its combining mark in one step. Overwriting a multibyte character with ASCII leaves valid UTF-8. Transpose works on mixed-length characters at the start, middle and end. An insert that would go past `max_` is rejected whole rather than truncated. In a non-UTF-8 context, editing and drawing behave byte for byte as before.